The profile command takes C in whatever unit the file's header states and always reads it as per device. There is no way to override that when a header is missing, wrong, or the data is per square centimetre. The other command, which has a --range option, already accepts --unit F|uF|nF|pF and --per-cm2. Profile should accept the same two options with the same meaning and the same error for an unknown unit, and its usage text should list them.

In this parser, UnitOption turns "F", "uF" or "µF", "nF" and "pF" into a CapacitanceUnit and throws UsageError for anything else. The callback sets options.unit from that and sets perSquareCentimetre on --per-cm2. All of it is local to this file, so the profile parser cannot reuse it. I could copy UnitOption into the profile parser, but the two commands would then drift apart in accepted spellings and error text. Instead I move the logic into a CapacitanceOptions struct next to DeviceOptions. Its Take handles --per-cm2 and --unit and returns false for any other option. Both parsers then chain it after device.Take and copy unit and perSquareCentimetre into their options at the end. This parser keeps --range and --auto. Because Take is only tried after device.Take fails, the two never compete for the same option.

For profile, ProfileOptions gets unit and perSquareCentimetre. The scale taken from the header is then overridden: a given unit also forces a per-device basis, and --per-cm2 forces the per-square-centimetre basis. So when both are given, --per-cm2 wins for the basis. Tests should check that each spelling, including "µF", maps to the right unit. They should check that an unknown unit gives the same UsageError message in both commands, that the existing command still parses --unit and --per-cm2 as before, and that the profile output changes with the override.